Several demo windows each build their own throwaway folder and spell out the path of its settings file "tiaoping.ini" by hand. They repeat the same temporary-directory code every time. The demos should share one way of making a scratch folder and naming its files, so they cannot drift apart.

The port window demo keeps a QTemporaryDir inside PortDemo. Its files() builds two paths by joining the directory with "tiaoping.ini" and "Regedit" through QDir. The brightness, status and schedule demos carry near-identical structs (DemoData, DemoSettings) that do the same join for "tiaoping.ini". I am pulling that into a shared DemoFolder in settings/ui. It gives settings() for the settings file and file(name) for any other file in the folder. Here PortDemo then holds a DemoFolder instead of the temporary dir, files() becomes settings() plus file("Regedit"), and the QDir and QTemporaryDir includes go.

I keep SendDatabase out of the folder type, because the port demo has no send list. The brightness and schedule demos hold it in its own Kept instead. A check should confirm that files() still names "tiaoping.ini" and "Regedit" in the same temporary folder. That folder must live as long as PortDemo, so the paths stay valid while the window uses them.